On Windows, the files the program keeps beside its results while it works show up in Explorer like ordinary files. These are the temporaries, the set-aside copies, and the commit's journal and lock. They rely on a leading dot to stay out of sight, and Windows ignores that. Users see clutter they might open, move or delete mid-operation. These files should be hidden on Windows, and finished results must stay plainly visible.

Today `FileAccess` opens every file with `FILE_ATTRIBUTE_NORMAL`. Our working files get dot-prefixed names that carrying our temporary mark, and on POSIX that prefix hides them. Windows pays no attention to it, so they appear to users. I can recognise our own names by their shape, using a predicate called `IsOurHiddenName` (a dot, then the temporary mark later in the name). Whenever the open creates a file, meaning the disposition is anything but `OPEN_EXISTING`, I pass `FILE_ATTRIBUTE_HIDDEN` for names of that shape. Opening an existing file leaves its attributes as they are.

The catch is that a temporary becomes a result by being renamed, and the rename keeps its attributes. So in `RenameOver`, when the source name is ours and the target name is not, I clear the hidden bit before `MoveFileExW`. If reading or clearing the attribute fails, I carry on: the result is still complete, only hidden, and failing the whole operation over that would be worse. A rename from one hidden name to another keeps the bit. This applies to an aside or the journal moving around.

The test should use the rename fault hook to snapshot attributes mid-operation. It should check that every dot-name is hidden and nothing else is. It should check that at least four of our files were seen. At the end, nothing in the folder should be hidden.